The allocator code quietly changes how the whole process's heap behaves by fixing the system-mapping threshold during static initialisation. It should stop doing that and leave the heap at its defaults, because the setting reaches far beyond the model's own allocations.

Right now a namespace-scope constant, fixedMapThreshold, calls mallopt with M_MMAP_THRESHOLD at 128 KiB when the file is initialised. The comment justifies this by the holes left after outgrown vectors are freed, about 10 MB of a load's peak on a plant of 200,000 kanbans. But the call is a side effect of merely linking this file. It switches off the heap's own adjustment for every allocation in the process, not just the model's, and nothing ever reads the flag. The setting belongs to whoever owns the process, not to a counting allocator, so I am dropping it rather than moving it behind a switch. The byte counter, its stripes and the limit stay as they are.

With the threshold no longer pinned, the other file's claim that the 256 KiB key chunks are always mapped and given back no longer holds. Its comment needs to say that this happens only until the heap raises the threshold. The malloc.h include is probably only there for mallopt, and I still need to check whether anything else uses it. A test cannot reliably pin heap layout. It should check that allocation counting and the limit behave the same, and we should accept that peak memory may grow by the amount the old comment describes.